The option-parsing tests compare numeric fields of the parsed context directly in gtest equality assertions. The context is a packed structure, so these comparisons take references to misaligned members. That can fail to compile or is undefined on some compilers. The numeric checks in the name-command tests (and their siblings) should read those fields by value, with the same expectations as before.

Today the name-command tests pass fields such as run.ctx.params.shareVolumes.shareByDefault, quotaSync.quotaSyncValue, connectionId and flagValue straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. When the parameter block is packed, binding a reference to one of its members is not allowed, because the member may be misaligned. Depending on the compiler, that gives a hard error about binding a packed field or a misaligned access at runtime. String fields checked with EXPECT_STREQ and std::string are not the issue, since they decay to pointers or are copied.

The smallest fix is a unary plus on each numeric field. This forces a prvalue copy, so gtest binds to a temporary rather than to the packed member. It also promotes narrow types to int, so the comparisons against *c.stored and c.number still work. I prefer this to unpacking the struct, which would change the layout the tests check byte by byte through ZeroFrom. I also prefer it to adding local copies everywhere, which is noisier. The number-command tests have the same pattern, including Dfs(run).durationMinutes, and should get the same treatment. A short comment on OptionRun should record the convention. The tests themselves stay the same in intent: same values, same return codes.